A request whose header field name or value is very long but still fits inside the overall head limit (72 KiB by default) is not handled properly today. Once a single field passes what the parser can hold, the connection gets neither an answer nor a close. Such a request should be refused with 431 like any oversized head. The header's comments should say so, so callers and the fuzz check know what to expect.

Right now the head limit, maxHeadBytes, counts the request line and header fields together, and TooLarge means only "beyond maxHeadBytes". But the Beast header container the server inserts fields into throws on a field name or value longer than 65,533 bytes. The default head limit is 72 * 1024, so one field can pass that bound while the head stays within it. The throw then comes from inside a read and leaves the connection in limbo. The fix I prefer is to subclass the request parser and have the field callback set header_limit for an overlong field. That sends it down the same path as an oversized head, so it gets 431. The other option is catching the exception around the read, which would sit apart from the normal status handling.

In this header the work is documentation. ServerLimits, serve() and the TooLarge enumerator should say that a single field beyond 65,533 bytes also gets 431. parseRequestHead probably needs the same per-field refusal, and I still need to check that. The fuzz target's invariant has to loosen: TooLarge implies the size is beyond maxHeadBytes or beyond the longest field. A test should pin down that a 65,534-byte value within the head limit gets 431 and that 65,533 bytes is still accepted.